The data module can now connect to a database server, and a refused login makes it ask the user for a server user name and password. The scripted test prompter cannot answer that question, so the retry path cannot be tested. Tests need to be able to queue up logins ahead of time, or give none, and check what they were asked.

ScriptedPrompter already answers yes/no questions from a queue of bools and file choices from a queue of paths. The data module's server opening now calls CurrentPrompter().askLogin whenever a DbError reports a refused login within its first three attempts, which makes askLogin part of the Prompter interface. The test prompter therefore has to override it. I'll follow the existing pattern. A logins_ queue holds user/password pairs and is filled by answerLogin. askLogin records the prompt text in questions, just as the other prompts do. If the queue is empty, it returns false, so an unscripted test behaves like a user pressing cancel. Otherwise it dequeues a pair and writes it into *user and *password.

The pair is stored as a QStringList, and value() keeps it from failing on a short list. Tests should cover three cases. First, an empty queue rethrows the original error. Second, a queued correct login succeeds on the retry. Third, repeated refusals stop after the attempt limit in OpenServer, even when logins are still queued.